Trend views over long periods are slow: every bucket is worked out by reading through every raw reading in the range, so a view of many hours or days scans a very large number of rows each time it is drawn. I want long-period trends to read from a per-minute summary of each channel instead. The buckets must come out the same as when computed from the readings. The summary must never disagree with the readings, whether the recorder is writing new readings or purging old ones. Otherwise a trend could show data that the readings themselves do not hold.

Today the recorder prepares one statement, `insert_`, when it opens the file. `writePending` binds each pending reading into it and runs it inside a transaction, rolling back and calling `failed` on the first error. `purgeBatch` deletes old readings in batches. When a batch removes fewer than `options_.purgeBatch` rows, it treats the period as done and schedules the next purge. Nothing else is kept, so every trend query has to aggregate raw readings.

I will keep a per-channel, per-minute row of running sums, and I will update it in the same transaction as the insert. If it were rebuilt later, or computed by a separate job, there would be windows where the summary lags the readings. Keeping it in the same transaction means a rollback undoes both together. The reader can then check that a channel's latest minute has taken in the latest reading id. If it has not, for example in a file written by an older version, the reader falls back to the readings. So I store the inserted row's `lastInsertId()` as the minute's max id.

`open` gains a second prepared statement, `addToMinute_`. Both statements are prepared in one loop so they share the same failure path: close the file, call `failed`, return false. `close` must reset the new statement as well. The new `addToMinute` helper binds its values in order:
- channel and minute;
- ok and failed counts;
- a count, min, max and sum for the value and for the temperature, each only when the reading is ok and has that field, with zero sums otherwise;
- the time sums;
- the time for the total, only when the reading is ok and `totalDay` is set;
- the id.

The minute has to round down for negative times too, so `timeMs / 60000` alone is not enough. For negative times I subtract 59999 before dividing. If the insert or the minute update fails, I report whichever statement has a valid `lastError`, preferring the insert's error.

Purging has to drop minutes along with their readings. I do that once the period's last batch is done, inside the same transaction, deleting minutes for channels 0 to 3 with `minute < cut / 60000`. That keeps the minute holding the cut itself, which may still have readings at or after the cut. If that delete fails, I clear both queries before rolling back and report the error, the same way the other failure paths do.

Elsewhere, the schema has to create the table and sum up the readings of an older file once. The trend query needs a minute-based path for grids whose buckets are whole minutes, plus merging with any part still read from the readings; all of that needs a look alongside this. The test should drive the real recorder at irregular steps across four channels over a few hours. It should then check that buckets read from the minutes equal those computed from the readings alone, both with all minutes deleted and after they are summed again. It should also cover the case where a max id cuts off the later rows.